The relief source size, derived from the view size and the typed ratio, is worked out inside the 3D display form, where only a full UI test can reach it. It should be one reusable rule checkable without the form. A 400 % ratio on a 1024 * 1024 view must still give a 4096 * 4096 source that renders.

Today TDisplay3D::ReliefSourceSize first calls SrcDstMEExit. It then parses the ratio field with StrToIntBeforePercent, using INT_MIN to mean "unreadable", which counts as 100 %. It takes the absolute value of percent * 0.01 as a float and scales width and height with nearbyint. All of that sits in a Qt widget class, so the rule can't be tested alone. Any other code that needs the same size, probably the refusal check, has to go through the form or repeat the arithmetic. I'll move the calculation into the core layer as a free function taking width, height and the ratio text, declared in a core ReliefSource header. The form keeps SrcDstMEExit and passes the field's text in.

The function must keep the same behaviour: unreadable text means full size, a negative percentage counts by its magnitude, and results are rounded to the nearest pixel. The boundary matters most, since the size limits are inclusive. A UI test should set 400 % and 1024 * 1024, switch to the plateau view, and expect no message and a calculated 4096 * 4096 source.